The demo-console tests in this file carry their own hand-typed byte copies of the acknowledge, page-acknowledge and read-history command frames, and size their report buffers with a constant named after the virtual console rather than the protocol. Other test files keep similar private copies. If the program's real frames or report size ever change, these tests would keep passing against stale bytes and stop checking what the program actually sends. The tests should drive the virtual console with exactly the frames and sizes the program itself uses, so there is one source of truth for the wire format.

Right now the anonymous namespace holds three arrays, PAGE_ACK, ACK and READ_HISTORY, each nine bytes with the CRC and terminator typed in by hand. Demo::run answers each report with PAGE_ACK when r[1] is 0xFE and ACK otherwise. The history test sends READ_HISTORY and then page-acks every report. Report buffers are declared with CONSOLE_REPORT_BYTES. Nothing ties these bytes to the frames the program builds, and the virtual console tests keep their own copy of the same frames, so the tables are duplicated and could drift apart without anyone noticing.

I will move the fixed command frames and the protocol sizes into a shared station header that both the program and the tests include. Then this file drops its private tables and refers to the shared frames directly, and the buffers use the shared report size. I could instead keep the local tables and add a test that recomputes their CRC, but that only proves they are well formed, not that they match what the program sends. I could also build each frame at runtime through a helper. For constant commands a fixed table is simpler, and the date and time frames, whose contents vary, probably want real builder functions that tests call directly.

The shared frames have to be exactly nine bytes, because console_feed_command is still called with a literal length of 9 here. I need to check that the frame size in the header agrees with that. The report buffer must also stay large enough for what console_next_report writes; the virtual console tests read b[64], so the shared report size must cover at least that index. The other test file that builds Frame objects needs a small adapter that copies a fixed frame into a vector, and its payload bound should switch to the shared name too. Any remaining uses of the old console-specific size names probably need a sweep.

The behaviour these tests check should not change. The kinds collected in Demo::run and the kind and count assertions in the history test should hold as before, which shows that the shared frames are byte-for-byte what the tests used to send.